The simulated power cut can only land after a flash erase or program. Writes, creates, renames and removals under /user never count and cannot be cut. Crash-safety tests of the boot manager's /user files need power to be lost there too, counted in one sequence with flash operations, so a sweep can try every cut point.

Today count_flash_operation bumps rt.flash_ops and compares it with faults.power_cut_after. When they match, it clears the key in board.conf, flushes stdout, writes coverage counters and _exits with power_cut_exit_status. All of that lives in this flash-emulation file, so a /user file hook has nothing to call. It would have to copy the disarm-and-exit sequence and keep its own counter, which breaks the single count the fault is meant to use. I'll move the counting into the runtime as power_cut_due. It increments rt.power_events and, when the runtime is persistent, records the count in a power-events state file so a sweep can learn how many cut points exist. The exit path becomes a [[noreturn]] lose_power. The flash side then calls power_cut_due after a completed operation and lose_power when it returns true. The split lets a write hook keep half its bytes before the power goes.

This file no longer needs sim/coverage.hpp, and the runtime now needs unistd.h for _exit. reload_config must reset power_events instead of flash_ops. The board.conf notes and the fault verb's help should describe the wider count. Tests should pin down several things. A cut at N still fires right after the N-th flash operation. Flash and /user events share one counter. The power-events file matches the count a boot reached. The fault disarms itself so the next boot runs clean.